Some MP3 files cannot be handled from the start window because their names are not valid text, for example names written by another system onto the player. Such a file appears in the lists, but preview, delete and "clear player" miss it. The names are turned into text and back, so the command no longer points at the file on disk. These commands should reach exactly the file the user picked, however its name displays. Two more gaps: the window goes quiet while data is still being written to the player, and some mix failures end without any warning.

Today the window keeps the last selection in `m_selectedFile` as a plain QString. File1 and File2 hand back a QString path. Preview, delete and the clear command all work from that string: `OpenMediaPlayer` derives the display name with QFileInfo, `mnuDelete_Click` checks `isMp3`, `exists` and `deleteMp3s` on the string, and `mnuclear_Click` gathers a QStringList. The mix callbacks `showMixStart` and `endMix` also take QStringLists. When a name's bytes are not valid text, converting to QString loses them. The rebuilt path then names a file that does not exist, so delete says the file is gone and preview plays nothing.

The fix is to carry the selection as a `tonvola::FilePath`, which keeps the name's bytes, and to convert to text only for display and messages. The file lists and the mix engine move to `FilePath` and `FileNames` as well, so the form follows them. `File1_Click` and `File2_Click` store `selectedPath()` directly. The clear loop collects a `QList<FilePath>`, and `mnuDelete_Click` passes the `FilePath` to `exists` and `deleteMp3s`. It uses `path.text()` only for `goneMessage` and `deleteQuestion`. The preview gets the `FilePath` itself, and the player label shows `m_selected.name.text()`. The public `selectedFile()` accessor still returns a QString through `m_selected.text()`, so its callers keep compiling. That accessor stays lossy for odd names, and I should check whether anything uses it to reach a file. The include of FileOps.h gives way to Listing.h and Medium.h, which probably hold what the form now uses.

I could simply percent-encode names into the existing QStrings. That would mean every command has to remember to decode, and one forgotten spot would bring the bug back. A type that holds the bytes makes the lossy step explicit: you have to call `.text()` to get there.

The `isMp3` check now runs on `name.text()`. For a name with undecodable bytes, the text may contain replacement characters, but the extension is ASCII, so it should survive the conversion. That still needs confirming against how `FileName` decodes. `endMix` assigns `result.lastSelected` to `m_selected`, so that field must be a `FilePath` on the engine side too. The `isEmpty()` check there probably needs `FilePath` to offer that method.

On the mix side, the progress report gains a `flushing` state. While the engine waits for the write-out to the player, the status bar should say "Daten werden auf den Player geschrieben …" and skip the per-file copying text. Otherwise it looks as if the program has hung. The result also gains `FolderUnreadable` and `PlayerBusy`. Listing failure statuses in `endMix` would silently drop any new one. Instead, `SameFolder` stays an information message, and any other non-empty `problem()` becomes a warning. The `walked` test moves into `result.walked()`, so the engine, which knows its own statuses, decides whether the lists were walked.

Tests should cover a file whose name is not valid UTF-8, both in the collection and on the player. Delete should remove exactly that file and leave no twin behind. Clear should take it off the player. A snapshot keyed by raw bytes is needed to compare folders. A mix run should report the flushing phase before finishing. An unreadable source folder or a busy player should each produce a warning with its problem text, and the lists should not be repositioned in those cases.